When two writers save the same file and both set a string property whose text gets the same id in each, merging keeps the newer change in the property's slot. But the property can end up showing the other writer's text instead of its own. The merged store, and the file saved from it, should show the newer writer's text for that property. Otherwise a user sees a value nobody set last.

In `MergeFileOf`, `MergeHeaderAndSlots` currently runs first, and only then, for our own file, does `KeepEntriesOfBothWriters` renumber this store's entries whose ids clash with the file's. By the time the renumbering runs, a string slot that took the incoming, newer value already holds the file's text id. That id is the same number as our own colliding text entry. So the renumbering probably treats the slot as one of our own references and moves it along with our entry. The slot then points at our renumbered text ("the first") rather than the file's ("the second"). Header fields taken from the file are probably exposed the same way. The fix is to call `KeepEntriesOfBothWriters` before anything of the file is taken. Then only this store's own references, string properties and header fields included, follow the renumbering, and the incoming slot values land afterward untouched. Trying to remap the slots after the fact would mean telling own and incoming references apart, which the ordering avoids.

In the existing same-ids test, I'll extend the scenario with a string property at one slot that starts with no text. Both writers set it, and the test asserts their text ids match. The second writer's stamp is bumped so its change is the newer one. After the merge, `saved.GetStringProperty` and `first.GetStringProperty` for that slot must both return "Property of the second". The existing checks on both writers' entries must still pass.